The benchmark for switching the channel grid to group 1 and painting it does not tell us what painting the whole channel costs. The grid window opens at its normal width, so with the whole channel in view most of the extra columns sit off screen and never get painted. The figure for the whole channel therefore understates the work a user sees once they widen the window. I want the benchmark to also measure the case where every column is on screen. That makes the cost of painting the extra field cells visible and comparable with the grid's own columns.

Today BM_SwitchGroupAndPaint takes one argument, whole channel or not. It opens a ChannelGridWindow on group 11, shows it, processes events, and then times switching the group combo to group 1 and grabbing the window. grab() paints only what falls inside the window, so columns beyond the right edge cost nothing. The /1 run mostly measures the model and header work, not the drawing of the extra cells. Each extra cell goes through fieldCellText, which until now looks its language texts up through the AppContext on every call. The model is about to keep those texts once per language, and I need a number that actually exercises that path.

I am adding a second argument that widens the window before the timed loop. I set the width to the horizontal header's length plus some margin, reached through grid()->horizontalHeader(), which needs the header-view and grid-view includes. Measuring the header length after show() should give the full column widths for the current layout. I keep the original width as the 0 case so the old numbers still compare. The four combinations go through Args, and since there are now two arguments, the top comment about comparing /1 to /0 needs rewording to talk about the first argument.

There is an edge case. The header length is taken while group 11 is showing, and switching to group 1 changes only rows, not columns, so the width should still cover every column after the switch. The window manager or screen size may cap the resize, though, which is why "probably every column" is the honest expectation on small displays. The rows stay cut off by the height, which I leave alone, since the point is columns. A test does not apply here. The check is simply that the 1,1 run costs clearly more than the 1,0 run.